When a mail part carries more than one Content-Type field, the document-attachment check looks only at the first one. Some mail programs read a later field. A part declared application/octet-stream with a second field of image/svg+xml or application/xhtml+xml therefore goes untreated. Any of its Content-Type fields that names a document type should count.

DocumentKind recognises a document by the part's names or by GetContentType. That call answers only the first Content-Type field, so a second field naming image/svg+xml is never seen. TMailPart already has SomeContentTypeIs, which checks every Content-Type field against a list of types, but it is private and the checker cannot call it. I will make it public, next to IsHtmlInSomeReading, with a comment saying why it matters: mail programs differ in which field they read. I prefer reusing it over adding a new accessor that lists all the types.

In DocumentKind I take the engine part through EnginePart and call SomeContentTypeIs({t.Type}) for each entry in Types. I keep the SameText match on GetContentType, so parts with no engine model still work. The tests should cover a second field naming image/svg+xml with no name, and application/xhtml+xml on a part named a.bin. Both should be treated. A second field naming application/pdf should stay untreated.